The test for how a player's folder borrows the palette and textures it lacks from the game folder has grown longer than what it checks. Most of it is setup: separate path variables, a named case type, a helper string for the separator, and piecemeal removal of files between cases. That bulk hides the five cases that matter. I want it rewritten to read as a short table of cases, the way other tests are being tightened. It should still cover the same situations and expectations, and still confirm that the images setting is left as it was.

Right now the test sets up a temporary tree with a game folder holding Images and Palette.txt, a player folder "mine" with a Labyrinths subfolder, and a bare game folder. It checks the result of the open of Palette.txt, works out the path separator from the program path, and declares a named Case struct. Before each case it removes mine/Images and mine/Palette.txt one by one, then recreates what that case needs. It runs TakeTheGamesOwnContent from inside "mine" and checks the resulting palette and images paths in two separate expectations, plus that settings.imagesFolder is unchanged. The logic is sound. The trouble is that the five rows are buried under scaffolding.

I want the setup to be a few lines. The previous directory, program and mine paths can go in one declaration. The bare folder can be created by expression without its own variable. The palette file can be made and closed in one statement. The expected palette path and images prefix can be computed once as palette and images, taking the separator from the first character of the palette path. The case type becomes an anonymous const struct declared together with its array, and the loop uses const auto&. The local output buffer needs another name, taken, so it does not clash with the new images string.

Between cases, I would rather clear "mine" entirely with remove_all and then create either mine/Images or plain mine, depending on ownImages. This is simpler than deleting individual files, and it guarantees no leftover from an earlier case leaks into the next one, since the whole folder is rebuilt each time. It also means mine/Labyrinths is no longer made. I believe TakeTheGamesOwnContent looks only at Palette.txt and the images folder relative to the current directory, but I still need to check that nothing it calls needs a Labyrinths folder to exist. current_path is set to "mine" after the folder has been recreated, so the directory always exists when we enter it.

For the checks, I will join palette and taken with a space and compare that to the expected pair. One failure then shows both values side by side with the case name, which reads better than two messages. The separate check that game.settings.imagesFolder still equals imagesValue stays, because it pins down that the function reports the images folder through its output buffer and leaves the setting alone.

The rows themselves must keep their meaning. With labyrinths alone, both palette and images come from the game. With its own palette, the palette is the local Palette.txt and the images come from the game. With its own Images folder, the images stay at the local "Images\" and the palette comes from the game. A "Tex" prefix that names no folder beside the player takes the game's palette and leaves "Tex" as it is. A bare game folder gives back the local defaults for both. If these still pass, the rewrite has kept coverage while shrinking the test.